The launcher dialog's OK, Cancel and Help buttons use the small label font instead of the command-button font used elsewhere, so they look inconsistent and are harder to read and tap. When the dialog is laid out from the bottom, its fixed size also leaves a large empty band. The buttons should share the command-button font, and the window should fit its contents.

In LauncherDialog::Layout the list already gets commandFont, but the three buttons get labelFont. The other dialogs are being moved the same way, so the launcher should follow. RowButtonWidth measures the buttons after their font is set, so the width w grows with the larger font. Since w feeds into the fixed dialog width, the size stays consistent without further work. I still need to check that the longest translation fits here. FormSelectPart needed a fallback to the label font for a crowded row, but this dialog stacks its buttons vertically in the fromBottom branch, so width is probably less of a concern.

In the fromBottom branch the height is listHeight plus DialogPixels(640). That extra amount appears to allow for a frame and caption that are not part of the client area, so it leaves empty space. I will make the height margin + listHeight + margin, symmetric with the top margin, and add a comment saying why. The other branch stays as it is. A test should check that the fixed height equals the list height plus two margins when laid out from the bottom, and that the buttons use the command font size.